Getting synthesized speech out of a Tamrin composer means SpeakToBuffer, which fills the speech buffer and then copies every sample into one new block. For long texts that is a second copy of the whole utterance in memory, and callers who want to stream to a file have no way to touch the buffer before the run starts. I want a synchronous way to speak that lets the caller get at the speech buffer before the chain runs and again after it ends. It should report the same errors as SpeakToBuffer, and SpeakToBuffer should keep its current behaviour.

Today SpeakToBuffer takes the request lock and calls RunSynchronously with kMbrola as the output. Only after a zero return does it call speech_.GetWave to hand back a copied block. RunSynchronously checks initialisation and the character, switches on the chosen output module and the feeder, calls BeginRun, and then RunChain. No caller code runs in between, so nothing can be attached to the speech buffer once BeginRun has reset things and before the samples start arriving.

I'll add SpeakToWave, taking a prepare and a finish callback, and rebuild SpeakToBuffer on top of it, with a finish that calls GetWave. To RunSynchronously I'll add an optional beforeChain hook that runs right after BeginRun and before RunChain. I could instead call prepare in SpeakToWave before RunSynchronously. But then it would run before BeginRun and also on the -1101 path, and the promise is that neither callback is called when the run fails. Putting the hook after the early return keeps that promise. Both callbacks run inside the RequestLock, so the buffer is still held. SpeakToBuffer keeps its null checks on block and size inside its finish.

Separately, Init now calls VLib::HoldInstallation, and ReleaseParts calls VLib::ReleaseInstallation. This keeps the installation lookup and the engine log open while the parts are held. Probably Init and ReleaseParts need a check that they pair up, so the hold count can't drift. Tests should pin down a few things. The log must follow restarts and releases across two holders, and a fresh installation must be looked up once every holder has released. A file attached through the buffer must come out byte-for-byte equal to the in-memory wave image, and a pipe must be refused.